The check that decides whether a line's first word could start a command that shows a secret runs on every line, and on large pastes or logs it costs too much. Most lines start with a word that matches nothing, yet each still pays for a lookup in the known-command list and then for several full scans of the line for show-secret options and "base64". The check should turn such lines away much more cheaply, without changing which lines it accepts or rejects, including those accepted for an '=' in the first word, a "--show-" or "--reveal" option, or "base64".

Today mayShowSecret binary-searches the sorted static names list for the first word, accepts it if that word contains '=', and otherwise makes up to four contains() passes over the whole command: one for "--", then "--show-", then "--reveal", then "base64". The "--" test adds nothing, since both options begin with "--". So a line that matches nothing can be read four times after the search, and that is the common case.

I'll build a 128-entry table of the first letters of the known names once, next to the sorted list. If the name is empty, starts with a non-ASCII character, starts with a letter no known name has, or is longer than 24 characters, the lookup is skipped and only the '=' and option checks remain. The search compares case-sensitively, so an exact-case first-letter table rejects nothing the search would have matched. I still need to confirm that no entry in names is longer than 24 characters. The option check becomes a helper that walks the line once. At each position it checks for "--" followed by "show-" or "reveal", and for a 'b' that starts "base64". It only looks at positions with at least six characters left. That is enough for every pattern, and startsWith on mid() covers the longer ones near the end. Because the helper is defined below mayShowSecret, it needs a forward declaration. In programWord the option-letter set becomes a QLatin1StringView, like the entries of the names list.

Tests should show that results do not change. Cover known names, names with '=', and unknown or non-ASCII first words that still carry "--show-x", "--reveal" or "base64", including at the very end of the line. Also cover an empty first word, a name of exactly 24 and of 25 characters, and lines like "-show-" or "base6" that must stay rejected.